In the Mac build of Wendlow, feedback doesn't work. Choosing Send Feedback only shows a dialog saying "Feedback isn't available in this build of Wendlow," and nothing starts the feedback reporter at launch. Mac users should be able to write and send feedback from the menu, and the app's feedback reporting should run as it is meant to.

In `AppSeams::standard()` the Mac seams stub out feedback. `startFeedbackReporter` is an empty lambda, and `openFeedbackComposer` pops up a `QMessageBox` information box saying feedback isn't available. The feedback hub is never wired up at startup: no account token hook, no struggle-report delivery of failure records, no JPEG fitter for snapshot uploads, and no offer reporter. The menu item is a dead end.

I'll add a small `FeedbackSetup::start()` that does that wiring in one place. I want the seam lambdas to stay one-liners, matching `installKeyMonitor`, which just calls `WindowCommands::install()`. The composer seam will call `openFeedbackFromMenu()` from the feedback composer window header, so the placeholder dialog goes away. I still need to check that `openFeedbackFromMenu()` is reachable here and handles having no parent window. Once the placeholder goes, the `QMessageBox` include may be unused and needs a look. A test should check that the reporter seam runs the setup and that the composer seam opens the composer instead of the notice.